The settings dialog decides whether the integrated-viewer checkbox is usable only from the stored "viewer installed" mark. If the viewer component has been removed since the archive window loaded, the option stays enabled and can be chosen although no viewer exists. The checkbox should be disabled in that case too.

Today Form2::Form_Load greys out ChkIntrierterViewer based on one thing: ToBoolean of the stored ViewerInstalled setting, read with "-1" as its default. The archive window writes that mark at its own load time. So it describes the state at that moment, not when the settings dialog opens. If the component disappears in between, the stale "-1" leaves the checkbox enabled. The archive window now asks ViewerComponentInstalled() from quickview/viewer_component.h instead of testing for Qview32.ocx directly. I'll use that same check here, ANDed with the stored mark, so the component going missing counts as "not installed" in the same way.

I'm keeping the stored-mark test rather than switching to the live check alone. A mark of "0" still disables the option even if the component is present, and that behaviour stays as it is. When either condition fails, the existing branch runs unchanged: the checkbox becomes tristate, partially checked and disabled. A test should cover two cases. With the stored mark at "-1" but no component, the checkbox must end up disabled and partially checked. With the mark set and the component present, it must stay enabled.